The game window can only be played live from the keyboard. There is no way to record a level as it is played and show it again, no way to pause, and no way to turn the sound off. Replaying a game would let a player show a run to others or go back over it. A pause is needed so that switching to another window or desktop does not leave the level running unattended. Muting matters for anyone who wants silence, and that choice should carry over to the next run. Each level's random gun fire must come out the same when the game is replayed.

Today the game window seeds one mt19937 from the system clock when it is constructed and feeds every random() call from it for the whole session. Keys go straight to the game. The host has no way of knowing when a level begins or ends. Because of that, nothing recorded could reproduce the guns' fire: the generator's state after one level depends on every level played before it. So I keep a separate seeds_ generator, seeded from the clock. At each level start I take a fresh seed from it, or from the replay when one is playing, and reseed generator_ with that seed. The recording then only needs the level and the single seed, not a stream of numbers.

For that I need level hooks on the host: onLevelStart and onLevelEnd, driven from Game(), plus a yield counter that resets each level. Inputs are then stored against the yield at which they were handled rather than against wall-clock time. Time would not replay faithfully, while the yield count is deterministic for the same level and seed. The window overrides both hooks. On start it seeds and, when not playing a recording, tells recorder_ to begin. On end it tells recorder_ to end and emits a levelEnded signal. A playback closes the window once its single level is done. The close is deferred with a zero-delay timer so it does not happen inside the main loop. Keys and the replay button should both pass through one private input helper, so that recording happens in one place. During playback, yield() asks player_ to deliver whatever is due at the current yield point.

Pause is a flag plus a plate label centred on the board canvas. Losing application focus pauses the game only while a tick is running (inTick_), so the menu is unaffected. Mute goes through a new setMuted on the Sounds interface. The mixer sets all channels' volume to zero instead of stopping them, so the game's checks of whether an effect is playing still hold. The mute state is loaded from QSettings in the constructor. The key handler that saves it and toggles pause still needs a look.

Tests should pin down three things. The same seed must yield the same random() sequence from the start of a level. The yield point must restart at 0 on each beginLevel and count from 1. onLevelEnd must report finished only for LevelDone.